Backup and restore refuse a site database only when one of its pages is overwritten with junk. They should refuse, in the same way, a database that is not whole in other ways: a file cut off to nothing, or one whose index disagrees with its table. In every case the good copy on the other side must stay byte for byte as it was, and the error must say which file is at fault, so the user knows whether to distrust the site or the backup. Losing a good database to a bad copy cannot be undone.

The current test corrupts the last 4096 bytes of either the live database or the saved one. It then checks that backup::save or backup::restore throws err::DbError of kind DbDamaged, and that both folders' snapshots are unchanged. That covers only the loudest kind of damage. An empty file may open as a fresh, valid database. An index that no longer matches its table passes a casual open and even simple queries. Either could slip past the check before copying and overwrite a good database. The check probably needs to be a full integrity check that also treats a missing or empty file as damaged. That still needs a look in the backup code.

I'll widen the test rather than write separate ones. It becomes data-driven over two axes: restoring or backing up, and three kinds of damage ("page", "empty", "index"). The rows are built in a loop with addRow, so every combination is covered without six hand-written rows. The index case uses testenv::breakIndex, the shared helper another test file also uses, so the damage is made the same way in both. The test gets a new name, since "damaged" no longer describes the empty or inconsistent cases well. The failure message follows.

Besides the kind, the test should pin the error's detail to the path of the bad file. Then a user told "damaged" learns whether it is the site or the backup. This means the backup code must put the offending file's path into the DbError detail, for both directions. The snapshot comparisons stay as they are, and they still guard that nothing on either side is touched, even partially, before the refusal.